The generator is gaining per-channel signal components (the `steps`, `settle`, `sine`, `wander`, `pink` and `spikes` scenario keys) and a `--components` option that writes each channel's parts to CSV. Nothing yet ensures that scenarios which use none of these still produce exactly the documents they produced before. Nothing checks that the per-channel files are truthful: the times, the peak and baseline parts, the noise part, and the total matching the stored signal. The manifest's true baseline at peak bounds also needs checking. Users who rely on reproducible corpora and ground truth need both guaranteed.

The generate tests already cover scenarios built from peaks, noise and drift, and they read the written document back through `CTarvikFile4`. They do not yet cover the new channel components or the `--components` output. The small CSV helpers `Lines`, `Cells` and `Number` are defined locally in the batch test file, where they parse export and progress output. I need them here as well, so I will move them into a shared `CsvCells.h` that both test files include. `Number` also has to parse a `float`, so the shared version becomes a template with `double` as the default. The total column is compared exactly against the stored float samples, and parsing it as a double and narrowing it would only blur that comparison.

The first thing to pin down is compatibility. Adding components must not disturb the random stream or the arithmetic of scenarios that do not use them. Checking in golden documents would be bulky, so I hash the whole output with `Fnv1a` and compare it to the digest of the document made before the components existed. The scenario should exercise as much of the old path as possible. It uses a fixed seed, assay id and date. It has white noise and drift, and Gaussian, tailing and fronting peaks, one of them given by area so that a width fit runs. A second channel with negative drift and an unnamed peak makes it two channels. The batch tests get the same kind of digest check on a recipe's corpus.

The second test covers the components file. Given `--components parts.csv`, the tool should write `parts-channel-0.csv` and `parts-channel-1.csv`, named the way `export --csv` names its files, and should not write `parts.csv` itself. The analysis is 5 minutes at 100 samples per minute, so each file has a header `time_min,peaks_mV,baseline_mV,noise_mV,total_mV` and 500 rows. In every row the time must equal i·0.01 exactly, and the total must equal the stored sample bit for bit.

Channel 0 has no noise, so its parts have closed forms. The drift is 0.2·t. The step is a logistic centred at 2 whose rise from 10% to 90% takes its width of 0.5, which gives a slope factor of 2·ln 9 / 0.5. The settle is 0.5·e^(−t) with a time constant of 1. The baseline must match the sum of these to 1e-13. The Gaussian peak must match 5·exp(−((t−3)/0.1)²) within a relative 6e-8, and the noise cell must be exactly the string "0", which checks that the part is not written as a tiny residue.

Channel 1 carries white, pink and wander noise and spikes with heights from 1 to 2 mV. There I only assert that the noise part somewhere exceeds 0.9. That check depends on at least one spike landing in 5 minutes at a rate of 1 per minute, which probably holds for the default seed.

The manifest passed as `truth.csv` should have a header and two peak rows, one per channel. For the channel-0 peak, `front_true_baseline` and `back_true_baseline` must equal, as strings, the baseline cell of the components row at the sample nearest the front and back bounds. They must also agree with the closed form to 1e-13. That ties the manifest's truth to the very values the components file reports, rather than to a second computation that could drift from it.